The test for the printable export triggers the "ExportWithoutAnswersAction" action and expects a DatabaseError to come out of trigger(). That lets a C++ exception unwind through the GUI toolkit's own frames, which is not reliable. The test should reach the export directly while still checking the error and the re-enabled widgets.

In printableExportLocksTheQuestionWhileWriting, the failing case drops the Answers table while the save dialog is open. It then calls trigger() on the admin window's ExportWithoutAnswersAction and expects DatabaseError to escape. So the exception travels back up through the action's signal dispatch into the test. Throwing through the toolkit's frames is something I don't want a test to rely on. It may work on one build and abort on another.

The cleaner route is to call the windows object's exportForPrinting with TestPrint::Form::Blank. Blank probably matches what the "without answers" action does, but I should confirm that. The method is private today, so it moves into the public section with a short doc comment. I'll add a comment at the call site explaining why the test skips the action. The assertions that question and grid are enabled again stay as they are. They still pin down that the lock is released on error.